Printing on some of the standard paper types produces a page that is not the paper the preview laid out. When a paper type lies close to a standard size without matching it (our B4 is 250 by 354 mm, while ISO B4 is 353 mm), the printer is handed the standard size, and the bottom of the laid-out page gets cut off. Every paper type in the table should print on exactly its own size, matching both the table and the layout, so that what users see in the preview is what comes out.

Today PrinterPageSize builds a QPageSize from the paper table in inches or millimetres and passes only the form name. It uses the default matching, so Qt snaps to a nearby standard size, and a 354 mm height becomes ISO B4's 353 mm. The custom path already asks for QPageSize::ExactMatch, but the standard paper types don't. So the fix is to ask for an exact match on the standard paths too, and to route all three paths through one helper.

ExactMatch alone is not enough, though. Qt still hands back a standard size when one matches exactly in the given unit. For a few of them it stores whole points that are more than half a point away from their millimetre values: C3, C6/5 and A5 Extra. Using those would shift the page by a point or more. So the helper works out the paper's own points by rounding the size times 72 (for inches) or 72/25.4 (for millimetres). If sizePoints of the exact page differs from that, it builds the page size from those points instead, still with ExactMatch and the form name. Building every page from points would also work, but it would lose the millimetre or inch unit whenever Qt's own size is already right. Checking first keeps the unit in the normal case.

A test should loop over every paper type below pCustom and print each one to a PDF. It should then check that the PDF page size is close to both the laid-out paper size (PaperWidth and PaperHeight converted through the logical DPI) and the table size in points. Types that fail should be collected into one message, so a single run lists every wrong type.